saveFile refuses only three default board names, spelled exactly as the plain name. Other names still write over a shipped default board: "./default.kv", "x/../default.gkv", a doubled slash, or the defaults missing from that list. The layout restores those boards at every start, so whatever the user saved there is lost without a word. Any name that reaches a default board file should be refused.

Today isKeptDefault compares the raw name, ignoring case, against a fixed list of "default.gkv", "default.kv" and "default.oth". That has two gaps. The list is shorter than the set of five default boards. And the name is compared as text, not as the file it writes, so "./", "//" or "folder/.." in front of a default name gets past the check. I want to judge the file itself. I build the path with filePath, pass it through platform::nativePath and lexically_normal, and require the parent folder to be "boards", ignoring case. I then lower-case the file name in ASCII and ask isDefaultBoardName, so the set of defaults lives in one place and not in a second list here. I keep the case-insensitive match because a case-folding folder or a memory stick treats "DEFAULT.CHK" as the same file. The header comment needs to describe the new rule.

A test should pin down the following. A null name is false. The plain defaults count in any case, and so do "./", "//" and "sub/../" spellings of them. "sub/default.kv" is not kept, since its parent is "boards/sub". "../default.kv" is not kept either, because it normalises to a file outside boards. Ordinary board names stay false.